Exporting an exam to Moodle XML drops every question's topic. All the questions land in one flat category, so anyone who organised an exam into topics has to sort the question bank again by hand after importing it into Moodle. The Moodle export should carry each question's topic as a Moodle category. Questions without a topic should go back to the top of the course bank. The questions must keep the exam's order, and the output should match what the GIFT and CSV exports already do with topics.

Right now `write` in the Moodle writer only takes the records and the exam folder. `Writer::question` turns each record it does not skip into a `<question>` element preceded by a "question: N" comment, and it never emits any category entry. That is the whole cause: topic information exists but never reaches this writer. The GIFT and CSV writers are gaining a `topics` vector, read through `topicAt` from Topics.h. I'll give Moodle the same signature so callers can pass topics uniformly. The header default of an empty vector, like GIFT's, probably keeps existing callers compiling, but the Moodle header still needs a look.

Moodle lets a `<question type="category">` entry switch the current category. It affects every question after it. I could group questions by topic and emit one category block per topic, but that reorders the exam. Instead I keep a `category_` member holding the topic last written and emit a category entry only when a question's topic differs from it. This is the same approach as the GIFT writer's `$CATEGORY:` lines, and `categoryOf` supplies the path text. An empty topic maps to "$course$/top", so a question after a topic run goes back to no topic. Because `category_` starts empty, an exam with no topics gets no category entries at all. The category entry also has to come after the skip checks, so a skipped question never leaves a stray category behind.

Tests should pin down several cases. An exam without topics produces unchanged output. Alternating topics A, B, A gives three category entries in exam order. A topic followed by an untopicked question emits "$course$/top". A question skipped at a topic boundary does not emit a category entry.